The command line can only test archives. Users who drive the program from scripts also want several other things. They want to cap how long a run may take, given as seconds or with an m, h or d suffix. They want to list which archives are due for testing without testing them, optionally NUL-terminated. They want to check a list against results files, and to import results into the ledger. Misuse should fail with a clear usage error, not a silent surprise.

Today the parsed command line covers only a test run. It has flags such as verbose, the report folder, the ledger and due days, and the test's `described` helper renders these as words so the option-form tests can compare them. My plan is to give the command line a task that defaults to Test, plus an optional time limit. `described` should then say "task" whenever the task is not Test, and "limit N" with the limit in seconds, so the new rows can check both. I render the limit as a seconds count rather than echoing the input. That pins down that 90m becomes 5400 and 2d becomes 172800. It also pins down that the unique prefix `--time=2d` resolves to `--time-limit`.

The error rows matter just as much. A zero duration and a week suffix must both be rejected, with the message that suggests 7200, 90m or 2h. Two different task options must name each other as mutually exclusive. Check-results needs a list and at least one results file. Import with `--no-ledger` must be refused, since import has nowhere to write. The parser probably still needs those last two checks added after the arguments are collected. Outside parsing, the main entry point has to dispatch check and import before any GUI work, and the terminal path has to treat any non-test task or time limit as terminal-only. Listing should also print plainly, with no progress.